When voltrim runs as a Prometheus exporter, the per-process series can't be broken down by who or what owns the process. Operators want to choose labels for that series from user, unit, container and pod, so they can group usage by ownership. They also need the number of distinct values kept under control so label cardinality stays bounded.

The usage text in kUsage describes the exporter mode as only --listen [HOST]:PORT with an optional --web-config PATH. Nothing there lets an operator put ownership labels on the per-process series. I am adding a --process-labels LIST option. Its value is a list drawn from user, unit, container and pod. Each chosen label keeps at most 32 distinct values, and anything past that folds into "other". I prefer a cap with an overflow bucket over refusing the option or dropping series, because scrapes stay bounded on busy hosts and totals are still complete.

This file only carries the help text. I add the option to the exporter synopsis line and give it its own described entry, aligned like --listen and --web-config. The real work is elsewhere and still needs a look. The argument parser has to accept the flag and reject unknown names. The collector has to resolve each label per process, and the prom output has to emit the labels. Tests should pin down rejection of unknown names, the 33rd value landing in "other", and the help text containing the new entry.